Add Car only accepts ZIP and VTZ packages, but many car downloads come as RAR or 7z archives. The archive layer should also list and extract those formats. Their entries should be described sensibly: which method they use, and whether an encryption we can't unpack is present.

Today a ZipEntry carries a numeric ZIP method and a ZipEncryption that is one of None, Traditional, Aes or Strong. MethodName maps the method number to Info-ZIP's short name for the listing. A RAR or 7z entry read through libarchive has no ZIP method number, so MethodName cannot name it. Its encryption also fits none of the ZIP kinds. I could force such entries onto Strong, but that would make messages like "its strong encryption is not supported" wrong for them. So I am adding a separate OtherFormat encryption value, and a methodName string that only RAR and 7z entries fill. MethodName should return that format name for them.

The extractor's UnsupportedMethod then needs its own message for OtherFormat, and it still needs to refuse unknown methods. A test should pin down three things. A 7z or RAR entry lists with its format name. An encrypted one is refused with the generic encryption message, not the strong-encryption one. Plain ZIP entries keep their Info-ZIP names.